Every menu module wires its items to the main window in the same three steps: look up the action by name, enable it, and connect its triggered signal to a handler with the main window as context. The help menus even carry their own private helper for this. Wiring a menu item should be a single call on the main window that all menu modules share, so the pattern lives in one place.

Right now the help menus file keeps a local helper in an anonymous namespace. It looks up the QAction with main.menuItem(name), calls setEnabled(true), and connects triggered to a std::function, using the main window as the receiver so the connection dies with it. The settings, print, import, signals, stock list and chart menu installers each repeat those steps inline, so there are several copies of one idiom. I'll add a public method on frmMainChartelion that takes the object name and the action and does exactly these steps. Its header then needs <functional>. I prefer that to moving the private helper into a shared utility header, because the main window already owns the name-to-action map behind menuItem. With the method in place, the help file drops its helper and its <QAction> and <functional> includes, and the other installers collapse to single calls.

One edge case stays as it is. menuItem returns null for an unknown name, and the new method, like the old code, dereferences the result without a check, so a misspelled name still crashes on startup. A test should install the menus and check that each named item is enabled and that triggering it runs its handler. The chart menu's loop over its stock items should keep each item's own purpose after the move.